The preview window's toolbar, which wraps its controls into rows, can report a preferred width narrower than its single-row layout actually needs. Its size hint and its actual row placement should agree, so the window sizes itself correctly and the preview pages stay wholly on the screen.

The size hint adds a gap before each visible item except the first. It uses `width > 0` to decide whether an item has already been counted. That test fails when the first visible item has a zero-width size hint: the next item is then treated as first and its `gapBefore` is dropped. Row placement decides the same thing with `row.isEmpty()`, so it does count that gap. The hint can therefore come out narrower than the width placement needs, which probably makes the bar wrap or the window size wrongly. I'll track an explicit `first` flag, set only by items that aren't empty, so the hint follows the same rule as placement. Tweaking the `> 0` check wouldn't help, because accumulated width is simply the wrong signal for this.

In placement, I'll fold the `needed` temporary into the wrap condition. That branch already requires a non-empty row, so the gap always applies there and behaviour doesn't change. If every item is empty, the hint is just the margins. The preview test should be tightened to require the preview viewport to lie wholly within the screen area, not merely intersect it.